Cleaning a project's temporary files, whether from the command line or the Temporary Files page, removes them for good, so a wrong extension setting can destroy work with no way back. By default, temporary files should go to the trash. Permanent deletion should remain available when the user explicitly asks for it, and dry-run output should say which of the two would happen.

Right now ChoreCommands::clean refuses dangerous folders, lists the project folder (with subfolders when the project says so), and filters the result down to the project's temp extensions. Unless it is a dry run, it then calls TempFiles::deleteFiles, which removes each file outright. The progress description always reads "Deleting temporary files". In a dry run the JSON holds projectFolder and the list under "delete", but nothing says where those files would end up. I'm giving deleteFiles a Disposal argument with Trash and Delete values, backed by a trash helper, and the page passes the user's saved choice. The command line should follow the same rule. Trash is the default, and the invocation's deletePermanently flag switches to Delete. That flag still needs to be wired up in argument parsing and shown in help.

I compute toTrash once and derive three things from it: the disposal, the run description ("Moving temporary files to the trash" or "Deleting temporary files"), and a new "toTrash" boolean in the dry-run JSON. Keeping the "delete" key as it is avoids breaking existing consumers. Tests should check both descriptions, the dry-run JSON with and without the flag, and that a real run with the flag actually removes the files rather than trashing them.